In the settings form, each field pairs a scroll bar with a text box. Moving the bar updates the text, but typing a number in the box leaves the bar where it was, so the two show different values. When a typed whole number falls within the bar's range, the bar should follow it, and the text should stay exactly as typed.

In addFieldControls each QScrollBar writes its QLineEdit through valueChanged, whether the bar is changed or dragged. The textEdited handler only resets the text box palette and never touches the bar, so the two go out of sync as soon as someone types. I want textEdited to parse the trimmed text with toInt and, when it is a whole number within the bar's minimum and maximum, set the bar to it. The catch is the existing valueChanged connection: moving the bar would rewrite the text with QString::number, turning "017" into "17". The text is stored unchanged, so I block the scroll bar's signals with a QSignalBlocker while setting the value. I keep using textEdited rather than textChanged so that programmatic setText never moves the bar. Text that is not a number, or is out of range, leaves the bar alone. The palette reset still happens either way.

The test has to change too, because it currently expects the bar to stay at 40 after typing. It should check that typing "017" moves the bar to 17 while the text stays "017". It should also check that a programmatic setText moves nothing, and that non-numeric input leaves the bar at its last valid value.